In the simulated host, VMA_GetFolderDisplayName gives the wrong name for some Japanese folders. Folder IDs are Shift-JIS, and a character such as "表" ends in the byte 0x5C, the same byte as the backslash separator. A folder named with one of these characters is cut at the wrong place or shows up empty. The answer should match what the real host shows. Scenarios also need a way to ask for a display name directly, so the case can be tested.

FolderDisplayName currently trims one trailing backslash and then takes everything after the last '\\' found by rfind. That byte scan cannot tell a real separator from the second byte of a double-byte Shift-JIS character. "表" is 95 5C, so an ID ending in it loses its trailing 5C as if it were a separator. The following rfind then cuts on some earlier byte, or none. I will walk the ID forward one character at a time instead. IsDBCSLeadByteEx with code page 932 tells me when to step two bytes. Only a backslash reached at a character boundary moves nameStart, and nameEnd marks the end of the last real character. A trailing separator does not move nameStart, so "mailbox\\" still gives "mailbox". A lead byte at the very end is taken as a single byte, so I never read past the end. An ID that is only separators gives an empty string. Using code page 932 explicitly, not the process ANSI code page, keeps the result independent of the machine's locale.

The scenario code needs to call this function, so I move it out of the anonymous namespace into sim and declare it in the header. The VMA_GetFolderDisplayName export then calls sim::FolderDisplayName. I will add a "display-name" scenario command that converts its UTF-8 argument to Shift-JIS and prints the result. The "mailbox" command should convert its argument to Shift-JIS in the same way. A test should cover a folder whose name ends in "表" and one with "表" in the middle, each with and without a trailing separator, plus a plain ASCII path and a mailbox ID.